The test helpers can encode a clean MP3 tone, but they offer no way to produce broken streams. Tests for the MP3 reader need inputs where a chosen frame has a corrupted header, where a frame is missing, or where garbage bytes sit before a frame. They need this so they can check that decoding resyncs and recovers instead of failing. I want a helper that takes an encoded stream and returns a copy with one of these damages applied at a chosen frame index. It should throw if that frame does not exist.

Right now the helper file only has encodeTone, which drives LAME and writes back the Xing/LAME tag. Tests have to hand-craft bad byte layouts if they want any corruption. To damage a specific frame I need its byte offset and length. The platform layer already has platform::mp3::scanStream, which fills a Stream with frames that each carry offset and bytes. I'll reuse that instead of writing a second header parser in test code, so the test and the reader agree on what "frame N" means. If the scan fails or the index is out of range, I throw a runtime_error naming the frame. That way a test that asks for something impossible fails loudly and does not quietly pass on undamaged data.

The mode is an enum: FlippedHeader, DroppedFrame, or Junk with a byte count. Dropping a frame means erasing its range. Junk means inserting that many 'j' bytes at the frame start. Flipping XORs header bytes 1 and 2 so the sync and the fields break. There is a subtlety here. If the target frame's payload holds a byte pair that looks like a sync word, the decoder could resync inside the damaged frame, and the test would mean something other than intended. So I move forward to a frame that has no false sync after its first byte, stopping at the last frame. Tests should pin down that each mode changes the length as expected and that a bad index throws. I still need to check that the header also declares Damage and the new function.